Several test and scene sources no longer match the project's code formatter. Initializer tables in the table tests are aligned by hand, some are packed several entries to a line and others one per line, and a few long statements run past the line limit. Anyone who runs the formatter now gets unrelated whitespace noise in their own edits, which hides real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with every test case, value and comment left as it is, so behaviour and test coverage stay the same.

The table tests build their data as arrays of small Case structs and as vectors of pairs, laid out by hand. In WallSidesOfTheViewsAndTheirStartRecords the rows pad the first column one space wider than the formatter wants. In LayoutsPlaceTheRecords the cases are partly packed two or three to a line and partly one per line, which the formatter will not keep. The expected order in DealChainAcrossTheClockWrap is broken at an arbitrary point under a plain indent. In OwnHandFromTheRoundClampsTheCountAndHidesItFromALookerOn, one column is padded one space wider than the formatter's alignment. None of this affects what the tests check. It only means that running the formatter over the file rewrites these blocks.

The problem is drift, not a bug. These blocks were written or edited without the formatter, so the file no longer matches its output. Every later edit that runs the formatter would carry these unrelated reflows along with it, and reviewers would have to separate them from the real change. Taking the whole formatter output in one pass, with nothing else mixed in, puts that noise in a single change that holds no behaviour.

I could fence the hand-laid tables with formatter-off markers to keep the original grid, which is arguably easier to scan in LayoutsPlaceTheRecords. I prefer not to. The formatter's one-case-per-line layout there is just as readable, and markers would set a precedent that spreads through the test files and weakens the point of having a formatter at all. Reflowing by hand to look like the formatter's output is also worse than running it, because it would drift again.

The one real risk is changing data by accident while rows move. Each tuple has to survive intact. In the layouts test that includes the arithmetic offsets such as 1400 - 68, 768 - 12 - 108 and 426 - 87, and the Hand(n)[i] and m_flowers entries. In the deal-chain test all eight pairs must stay in the same order. In the own-hand table the 0x100 status values must be kept. Order matters in the deal-chain vector because it is compared with EXPECT_EQ, so a reflow must not reorder anything, only rewrap it. Comments on case rows, as in the sort-order table elsewhere, must stay on their own entries.

The same pass goes over the sibling files. The other table tests get the same case-table and EXPECT_EQ rewrapping, and one long EXPECT_EQ loop body moves onto its own line. The scene sources get rewraps of the method-pointer table in FillTableFromRound, the ternaries in PlayFramesOnce, RollDice, BindHandTiles and BindWallTiles, the picture tables, and an if/else in SetBankerMark split onto separate lines. Each of these must also be whitespace-only. The if/else split in particular keeps both branches under the same condition.

No new test is needed, since nothing observable changes. The existing suite is the check: every case in these tables must still pass with the same expectations. A reviewer should be able to confirm with a whitespace-insensitive comparison that no token changed. Running the formatter again afterwards should leave the files untouched.